The forward benchmark compares two things: how long a running window takes from receiving a forwarded open request to painting its first tile, and how long plain QtPdf takes to load and render page 1 in the same process. It reports only wall-clock times and their ratio. On a shared machine those figures move about with whatever else is running, so the ratio is noisy. I want the forward benchmark to also report processor time for both spans and a ratio built from those times, the same way the open benchmark now does. That gives a steadier comparison.

Right now runForwardBench records steadyClockNs when the server emits openRequested and again after waitForFirstTile returns. Later it times a fresh QPdfDocument load and page render with a QElapsedTimer. It prints request_to_first_paint_ms, the raw load and page figures, and forward_ratio, and all of these are wall clock. The open benchmark is gaining processor-time figures and a cpu_ratio because the clock drifts when other work shares the machine. The forward benchmark has the same weakness and should match it.

My plan is to read processCpuMs from the procinfo header at the same points where I already read the clock. One reading goes in the openRequested lambda, next to requestNs. One goes right after waitForFirstTile, next to paintedNs. Two more bracket the raw QtPdf load and render. I take differences rather than absolute values. Unlike the open benchmark, both spans here run in one warm process, and the process already holds a window and has spawned a second process. Cumulative time from exec would mostly measure the setup, so deltas over the exact spans are the right measure. The existing comment in the open benchmark already explains the idea, so a short pointer to --bench-open is enough.

There are a few edge cases. The raw delta could be very small, so I guard the division with std::max against 0.001, the same as the wall-clock ratio. requestCpuMs starts at -1. If the request never arrived, painting would already have failed, but the earlier error returns should be checked to be sure we never print a bogus delta. Processor time also counts every thread in the process. Rendering threads doing work during the first paint therefore count, and that is the point of the measurement. A test should confirm that the three new keys appear. It should also check that forward_cpu_ratio equals the first-paint CPU delta divided by the raw CPU delta.